The augmenting-path segmentation is slow on large images. Most of the time goes into passes over memory rather than into useful work: the setup, the per-iteration bookkeeping and the final region growth each sweep or copy whole pixel arrays. The kept search order also has a key-block setting that nobody should need to tune. I want the solver faster on big grid images, with plain searches still available as a choice. The result must stay identical to the literal step-by-step method in every respect: log lines, host calls, iteration count, cancel behaviour, the final region, and every capacity array.

Today `segmentFordFulkerson` makes several separate full passes before the first iteration. `completePathsOfLengthTwo` walks every pixel through the `Graf` accessors, with a branch for each ordering of source and sink capacity. `Sources` then builds a vector of source-linked pixels plus a live-flag array. After that, `SearchOrder` or `PlainSearch` is built from a copy of the live pixels. Every iteration streams the "prvok i1 ..." line through `diag::Line` afresh. At the end, `finalRegion` reserves the whole pixel count in `objectPixels`, appends into it, and asks for neighbours one direction at a time. On a large image each of these passes costs memory bandwidth, and the key-block layer of `SearchOrder` adds complexity the tests have to cover at several block sizes.

I want to replace the kept search order with kept distances to the sink (`SinkDistances`), selected simply by grid shape. Plain searches become an explicit option: `plainSearch` replaces `keyBlockLevels`. The length-two completion only touches a pixel's own source and sink capacity. So I can hand it to the distances' first pass as a row-range callback, and the completion happens while those rows are already being read. When there is no grid or plain search is chosen, the completion runs over the whole range at once. The "DOKONCENIE HRAN O DLZKE 2" line moves out of the function and is written by the caller after the completion in both paths, which keeps the log order unchanged. The completion itself becomes branch-free: take the common part when both capacities are positive, and subtract it from both.

`Sources` does not need its own list. After the completion, every pixel with positive source capacity takes part. Capacities only fall, and a pixel retires exactly when its source capacity drops below 1. Since capacities are integers, the live set is therefore exactly the pixels with capacity above zero. The count is taken once, and `retire()` just decrements it. `second()` advances two forward-only cursors lazily over the capacity array, which is why it becomes non-const. It must still return -1 when fewer than two pixels are live, because the line prints the same pixel twice and uses -1 for the missing entry. The `rankOf` lookup and the rank from the kept order both go away.

`augmentKept` now receives the path source first, together with the step directions produced by `kept->path`, and computes the bottleneck over the source, the sink and each link. `kept->update` is then given the same path and directions. The retire check reads `graf.sourceCapacity(source)` in both branches, so `PlainSearch` still gets `retire` only when it exists.

The iteration line is formatted into a fixed buffer with `to_chars` and rebuilt only when `second` or `count` changes. Two literal texts and three numbers of at most 11 characters each fit comfortably in 96 bytes. `finalRegion` takes a caller-supplied queue. On the kept path I reuse spare room from the distances and walk its per-pixel link bits using row steps, instead of recomputing neighbours from capacities. On the plain path I allocate a vector of `n` entries. The region is copied into `objectPixels` once its size is known. The seeding order matters: live sources go in ascending order before the breadth-first growth, just as before, and after a cancel the region grows from the sources as the completed iterations left them. The `diag` headers move to `diag/`, so the include changes too.

The comparison test must switch from block levels to three ways (literal, kept, plain) and compare everything field by field. It should cover every cancel point on constructed graphs, random and built graphs, and corridors, spirals and strips where distances change deep and far at each augmentation. It should check in particular the `second()` values in the log, the -1 case, and the region after a cancel.